When the ship is destroyed, nothing in the monitor's view calls attention to it. The explosion's pieces are small and easy to miss while watching the engine play. The loss should be marked over everything else in the scene for a while, starting from the frame the pieces first appear. Frames that are lost or rejected in between must not break the mark or make it count twice. A new game must start with nothing marked.

The scene draws layers today: the display list, the glyphs of ship, saucer and asteroids, and the engine's plan on top. It is fed by the window's takePlan slot on each frameDecoded. Nothing in the scene watches for the ship's loss. The evidence for a loss is the pieces flying apart in the display list. So the scene needs to see the raw datagram and its origin, plus a frame count matching the status bar's. That count lets the mark last a fixed number of frames even when frames are dropped. I keep the detection and the drawing in their own class, ShipLossMark, which the scene owns. MameScene only gains takeFrame, which passes the datagram, origin and frame number through, and a lossMark() accessor for tests. I prefer this over folding it into bindFrame. The mark has to survive rejected lists and missing frames, and bindFrame works from decoded records, not the datagram.

The main window connects frameDecoded to a new takeFrame slot. It computes the count as framesProcessed plus framesLost, the same way the status bar counts. A frame numbered lower than the previous one marks a new game and clears the mark. The test's init relies on this to reset. Tests should pin several cases. A rejected list among the pieces must not end the mark. Frames that are lost, including the first frame of the pieces, must still give one loss. Pieces seen again soon after are the same loss, while later pieces are a second loss, whether or not the first mark is still shown. The mark's shape and colour also need a test.